The benchmark times writing 1,000 objects × 96 points of CSV to a file, but nothing tells us how much of that time is the tool and how much is the file system. I'd like two reference rows beside it: the same bytes copied into the same file by cat, which is the floor for writing them at all, and the same run sent to /dev/null, which is the cost with no file behind it. Separately, the tests need to check the output for exactly the benchmark's catalogue, so both must build it from one shared definition rather than two copies.

Today the benchmark builds its catalogue with a local `Catalogue(count)` function: object i gets right ascension i × 7919 seconds modulo a day and declination -60 + (i × 37 mod 140). `Report` always runs `MIRADO_NIGHT_PATH`, sends output to `outPath`, and returns the median wall time. The 1,000-object CSV row gives `chartMs`, which feeds the precise model's bound (twice `chartMs`, or `kPreciseFloorMs`, whichever is larger). That row is one number with nothing to read it against. If the file system on the machine is slow, the tool looks slow.

The catalogue generator has to be shared. A new byte-for-byte test hashes the 1,000-object output under each model and format, and the hashes only mean something if the test and the benchmark build the same objects. I'll move the generator into a header, `benchcatalogue.h`, as `mirado::bench::BenchCatalogue`, and have both include it. The comment noting that astropy_night.py computes the same objects should move with it. Both the thousand and the hundred catalogue files then come from that one function. The build needs a look to make sure the header is on the include path for both the benchmark and the test target.

For the floor I'd rather run a real external program than write the bytes from inside the benchmark. An in-process write would leave out fork, exec and process start-up, which the tool pays every time, so the comparison would flatter the floor. `/bin/cat` is a minimal process that only moves bytes. I'll give `Report` a trailing `program` parameter that defaults to `MIRADO_NIGHT_PATH`. Every existing call stays as it is, and the cat row passes a `kCat` constant. The arguments for cat are just the input path. It also has to write to the same `csv` path as the tool, truncated the way a shell's redirection truncates it, so the file-system work is the same.

There is a trap here: cat cannot read from the file it is truncating. So right after the chart run I copy `csv` to `floor.csv` with `fs::copy_file` and `overwrite_existing`, then let cat read the copy and write to `csv`. Because the copy is taken straight after the chart run, the floor covers exactly the bytes the tool produced. The /dev/null row reuses the chart arguments with `"/dev/null"` as the output path. I still need to check how `Report` opens `outPath`: if it passes truncate or create flags, /dev/null should accept them, but I want to confirm rather than assume. The precise run comes after these rows and writes `csv` again, so its timing and verdict are unchanged.

Both new rows are for information only and get no `Verdict` call. Their names start with two spaces, like "  the same, --model precise", so they read as sub-rows of the 1,000-object line. I'll also extend the header comment's list of what is measured to describe them. They run `runs` times like their parent row, not the `runs * 5` used for the empty catalogue.

On testing: the benchmark itself has no assertions to add. What matters is that the byte-for-byte test and the benchmark agree on the catalogue, which sharing the header guarantees. That test should pin the SHA-256 of each model/format combination for the 1,000 objects, so any later speed work on the write path must keep the output identical. Locally I'll check that the cat row comes out at or below the chart row, and the /dev/null row below both, as a sanity check on the setup.